The cast commands (numbers, length, time, count) each print a chart with its moment, warnings and reading. The settings they read the moment and chart by, and the printing itself, are private to their source file. A new characters cast, and recording a cast to the journal with --save, need the same printing. The JSON must be the same shape everywhere, with room for a method's own members, and the text must have room for a method's own line. Duplicating the printing would let the commands drift apart.

Today the cast commands' file keeps CastSettings, SettingsOf, Cast and a Print helper in an anonymous namespace. Print reads the chart, then writes either JSON (ChartJson, then "warnings" and "reading") or text (the moment's head line when it is shown, the chart, a blank line and the reading's lines) straight to std::cout. The new characters command and the journal code can't reach any of this. The characters command also has extra things to report, probably its rule and counts. I'm moving the two structs and SettingsOf into the header and replacing Print with a public PrintCast. It returns the exit status so it can record the cast first when --save is given, and that recording can fail. It takes a Json `own` whose members are appended after "reading" in their order, and an `ownText` printed after the moment's line and before the chart. Both default to empty, so the existing commands keep their current output.

The header now needs its own includes for Json, Moment, CastResult, CastWarning, CalendarConventions and ReadingOptions. The .cc drops those and includes journal_commands.h. I also rename MomentHead to MomentLine and build it with append. Tests should pin down that the JSON and text of the existing commands stay as they were. They should also check that `own` members land after "reading" and override nothing unexpected, and that a bad option still raises UsageError from SettingsOf before any other work is done.